When the same kind of JSON reply comes back slightly larger each time, such as the object list polled a minute later, the JSON reply reader discards its parser and builds a new one. The fresh buffers cost a page fault for every page the parse writes. Both the DOM parse path and the on-demand iterate path should keep using their existing parser across small growth between consecutive replies. Parsing results must not change.

Today both TJsonReply::Parse and TJsonReply::Iterate reuse the previous reply's parser when its buffers are large enough. Otherwise they reset it and allocate a new simdjson parser at exactly aSize with kMaxJsonDepth. In Iterate, a parser is also dropped when capacity()/8 exceeds max(aSize, kKeptParserCapacity), so it does not stay oversized. Because the allocation is exact, a reply that is only a few bytes bigger than the last one probably fails the "large enough" test and forces a fresh allocation. Polled replies tend to grow a little at a time, so this hits on nearly every poll. My fix is to allocate with headroom: aSize plus an eighth, plus 4096 bytes. I will put that in a small helper in an anonymous namespace so both paths use the same rule. I considered rounding up to a power of two, but that could nearly double memory for large replies. A fixed slack alone would not scale with reply size.

The headroom is far below the shrink threshold in Iterate, so a freshly made parser will not be thrown away on the next call. The aSize + aSize/8 sum can only overflow at absurd sizes. Near simdjson's maximum capacity, though, the padded request could probably fail where an exact one would succeed. That limit still needs a look. A test should parse one text, then one slightly longer, and check that the second call reuses the same parser and its capacity stays the same.